The desktop window of the station always shows "Not Connected" and never offers a program update. The window already has a place for the newest version and an update button, but the startup code that hands services to the window never asks the online service. The window should do two things through the station's online service: report whether the station is connected and which version is newest, and download the newest program when the user asks for it. Failures should appear in the window as readable text, without the page markup. Startup should also use the station's shared directory layout rather than a bare base path.

Today WindowServices fills in StartServices, StopServices and InstallUpdate. LatestVersion and DownloadLatest are left empty, and a comment says they wait for the online client. The online client now exists. CheckOnline returns a TOnlineCheck with Connected, LatestVersion and Message, and it also publishes the result as the last check. DownloadLatest returns a TFetchResult and, on success, leaves the verified program at LatestProgramPath. So I can wire both in directly. LatestVersion becomes a TOnlineAnswer that holds the version number when connected and the failure message when not. DownloadLatest returns a TResult::Failure carrying the fetch's text, or it sets programFile to LatestProgramPath and succeeds. The window's existing InstallUpdate then replaces the executable from that path.

The texts from the online layer are written for the pages, so they are wrapped in <tl>…</tl> translation markers. OfflineText is one example, used when ONLINEURL is empty. A plain Qt window would show those tags literally. I'll add a small WindowText helper that removes both markers with ReplaceText, which is why text_utils is included. I'm stripping the markers rather than changing the messages, because the pages still need the markers for translation. Any other HTML in a message would still come through. As far as I know these messages only use the markers, but that is worth a check. Both calls block. The header promises they are bounded by the online time-outs and never run on the start-up path, so the window should call them only on user action or off the UI thread. I still need to confirm how TForm1 invokes them.

Alongside this, RunWindowStation moves from a raw base string to TStationPaths::At(AppDir()), which ensures the trailing delimiter. PrepareStation and TStationServices now take the paths object, so their signatures have to match. A test should cover three things: WindowText on OfflineText yields the plain sentence; an offline LatestVersion reports not connected with that stripped text; and a failed download leaves programFile untouched.